Only the vekPrint companion shows Qt's standard dialogs (print, preview, page setup, font, save as, message boxes) in Chinese. The main Ombrix window falls back to the system locale for those dialogs. The whole program should speak Chinese in its stock Qt dialogs, whatever the locale.

Right now RunVekPrint keeps a local QTranslator. A file-local helper, InstallChineseTranslation, loads the qtbase catalogue for zh_CN from QLibraryInfo's translations path and installs it only if loading succeeds. RunWindow, which starts the Ombrix main application, installs no translator at all. Its stock dialogs therefore come up in whatever language the system locale picks. I don't want to copy the helper into the window startup. Instead I'll move it into a shared platform header and expose a single call that both entry points make after the QApplication exists. In RunWindow that call goes right after ApplyProgramStyle.

The translator has to outlive the call, because Qt only keeps a pointer to it. So the shared function probably has to own a long-lived QTranslator, not rely on a caller's stack object. A failed load should still be silently ignored, as it is today. I can't easily check the translated strings in a test. At most I can check that calling the function works without error and that vekPrint still starts cleanly.